When a label is made clickable, screen readers announce it as a button, but it cannot be pressed through assistive tools. Pressing it that way should act like a mouse click and notify the parent. A plain or disabled label should offer nothing to press.

Today CAccessibleText reports the Button role for an interactive label but exposes no actions, so a screen reader has nothing to invoke. The only path that sends WM_COMMAND with BN_CLICKED is inside CTextItem::mouseReleaseEvent, guarded by interactive_ and isEnabled(). I want to pull that send into a public Click() on CTextItem that returns false when the label is not interactive or is disabled. That way the mouse path and the accessibility path share one rule instead of the interface duplicating the message. CAccessibleText then gets actionNames(), returning pressAction() only for an enabled interactive label, and doAction().

In doAction I queue Click() with a zero-delay QTimer on the item rather than calling it directly. The tool gets its answer first and the click runs afterwards, the way a button's press is handled. The guard inside Click() still stops a label that becomes disabled in the meantime. The test must install the accessibility factory before any label exists, because the interface is cached. It should check that no action is listed at first. After SetInteractive(true) the role should be Button and exactly one WM_COMMAND with id 77 should follow processEvents. After disabling, the action list should be empty and pressing should send nothing more.